Printouts of the cell view come out soft: a line one pixel wide on screen is blurred into a band of mixed colours when the picture is scaled up for the printer. Printed pictures should keep each pixel a single solid colour, exactly as on screen.

When the CellDrawer destructor hands its finished raster to the DC, it wraps the pixels in a wxImage. Whenever the DC has a graphics context, it always draws that image through gc->DrawBitmap, because that saves two pixel conversions compared with going through a wxBitmap. On screen the user scale is 1 and this is fine. A printout is probably drawn with a user scale above 1, though, and the graphics context smooths the image as it stretches it. That blending is what turns one-pixel lines into mixed colours.

My fix is to read the user scale with GetUserScale and take the graphics-context shortcut only when both axes are exactly 1.0. Any other scale falls through to the existing DC path, which scales without smoothing. I could instead ask the graphics context to turn off interpolation, but I'm not sure every backend honours that. Using the DC path keeps one known behaviour.

The exact equality test is deliberate. Screen drawing keeps the faster path, and any scale other than 1, including below 1, uses the DC. The comment needs updating to give the reason. A test should draw a one-pixel line through a scaled DC and check that it stays one colour. It should also confirm that an unscaled DC with a graphics context still uses DrawBitmap.